On a Wayland session, vesk's hot keys only reach X11 apps. Users are told to bind a desktop shortcut to "vesk --launcher" themselves. vesk should ask the desktop to hold its launcher, clipboard and paste-next keys, so they work everywhere. Any key the desktop doesn't bind should be reported as a problem.

Today AppServices offers only the X11 grab service, hotKeys, plus the optional desktopBindings. On Wayland those grabs only see XWayland clients. So the Wayland setup adds a problem line telling the user to bind "vesk --launcher" by hand. I want the services bundle to carry an optional handle to the desktop's own global shortcuts. The Wayland setup fills it with a portal-backed implementation, and an X11 session leaves it null. I'm adding a separate member instead of reusing hotKeys, because the portal model is different. We send a list of wanted ids with preferred triggers, and the desktop answers later with the triggers it actually bound, possibly empty. That means an async, id-based interface, not the same thing as grabbing a key combo. A forward declaration in the services header is enough.

The delegate then builds the three hot-key entries once and hands them to both the grab path and the portal path. The portal's problems merge with the grab problems when they're published. The Wayland notices drop their hot-key wording: the one for a Wayland clipboard goes entirely, and the one for the XWayland fallback keeps only the clipboard caveat. A test with a fake should check three things. The bind request carries the three ids with their preferred triggers. An empty trigger in the answer becomes the problem text "has no key in your desktop's settings". A press on "clipboard" presents the clipboard mode.